Two test files for device search each define their own copy of the same fixture. The fixture is a pseudo-terminal line linked as COM5 and opened through the exported functions. Both files also carry the same responder, which answers command 0 for a map from address to type code. The copies are already identical and will drift apart as soon as one of them is edited. Any new device-search test file would have to paste them a third time. I want one shared definition that both files, and future ones, use, and I want every test to keep its current behaviour.

Right now each of the two device-search test files declares a local struct Line in its own file. It holds a PortsDir, a FarEnd, and a handle from EX_CreateCOM. Its constructor links port 5 to the far end's slave path and expects EX_OpenCOM(h, "COM5") to return 0. Its destructor stops the far end, closes the port and frees the handle. Each file also defines a helper, devices, which builds a FarEnd::Responder. The responder parses each request and ignores it if it is unparsable, has a bad checksum, or is not command 0. If the address is in the map, it sends zt::answer with the address as text and the mapped type code. The two definitions match word for word, so this is plain duplication with no variation to keep.

I'll put both pieces in a shared test header, device_line.h, inside namespace zt, next to the other helpers such as FarEnd and TextBuffer. The struct becomes DeviceLine, because a bare "Line" in a shared namespace says too little about what it is. The responder factory becomes devices_answering. That reads well at call sites like line.far.serve(devices_answering({{1, "7"}, {5, "9"}})), and a generic name like "devices" could collide with a local variable in some other test. Each file brings them in with using declarations, matching how FarEnd, PortsDir and TextBuffer are already imported, so the test bodies only change at the renamed call sites.

I could instead have turned the struct into a gtest fixture class and switched the tests to TEST_F. But some tests in the first file do not need an open line: the port search tests, and probably the closed-port test, which builds its own setup. Changing every TEST to TEST_F would also touch far more lines than this needs. A plain struct the test constructs on its own keeps the tests explicit and the change mechanical.

Because the helpers now live in a header, a few details need care. The header must include what it uses: the emulator header for FarEnd, PortsDir, parse_request and answer; zavrel.h for the EX_ functions; <map> and <string>; and gtest for EXPECT_EQ in the constructor. Since more than one translation unit may include it, and both test files may end up in one binary, the free function has to be inline to avoid duplicate definitions at link time. The struct's member functions are defined in the class body, so they are implicitly inline. The default member initializer for the handle has to stay, so that EX_CreateCOM runs before the constructor body opens the port. The destructor's order also matters: stop the far end before closing and freeing the handle. The threads file runs under ThreadSanitizer, so keeping that order avoids bringing in a shutdown race.

The threads file still needs kDevicesMessage and its own includes. After the change I should check whether <map> and the PortsDir using declaration are still needed in each file. They may now be used only inside the header, though leaving them does no harm. The tests with custom inline responders, such as the wrong-address and long-answer cases, keep their own lambdas and only switch the type they construct.

No new test is needed, because this is a refactor. The existing DeviceSearch and DeviceSearchThreads tests are what confirm it, and they should pass unchanged. That includes the 300 ms timeout cases, the full 256-address range, and the stop-from-another-thread case under the threads label. A clean build of both files in one link also confirms there are no duplicate symbols.